The flash/beep sync test places each beep by treating a sample's position in the recording as a device frame the sound output handed over. SDL can play silence of its own before the output's first page, so the recording starts with extra silence and every beep looks later than it is. The test then fails or passes for the wrong reason. Beeps should be timed against what the output actually handed over.

Right now the test builds `handed` as (frame, time) pairs and, for each beep found in `player.Samples()`, takes the last handed pair at or before sample index i. It adds (i − frame) converted at kRate to that pair's time. That only holds if index 0 of the recording is the output's frame 0. It isn't when SDL plays silence before the first fill. With the ring growing to eight pages and more PCM converted ahead, I'd rather not rely on the lead-in happening to be small. The output will now log "sound output: first page at frame N" under the debug flag. In the test I parse that from the process's error output and assert that it is there. Then I measure the extra lead-in as the first nonzero sample of the recording, minus the first nonzero sample of the expected decode (the sound itself may open quietly), minus N. I subtract that from i before converting it to time.

I considered the companion tool's old approach of taking the first sounding frame of the raw file. It cannot tell SDL's silence from silence in the decode, so I drop it there as well and read the logged frame instead. The test should keep pinning that every flash is drawn within forty milliseconds of its beep, now measured with the corrected offset.